The configuration reader's behaviour around YAML edge cases is not pinned down well, and its error messages are hard to act on. An unterminated quote needs a hand-written check. Positions and wording do not say what construct was being read. Nothing covers aliases, tags, null words, CR LF or tab separators, byte-order marks, UTF-16 input, invalid UTF-8, control characters, deep nesting or multi-document files.

I want those inputs to behave predictably. Errors should name a line and column counted in characters, plus the surrounding construct. Only the first document should be read, and nesting should be capped at 1000 levels.

Today ParseDirectoryConfig builds on yaml-cpp. It turns a YAML::Mark into "line N, column M" and names a node's kind through KindName. Because that reader accepts a quoted scalar with no closing quote when a line break follows, the code scans for closing quotes itself. The test expectations reflect that library's terse wording: "end of map not found", "end of quoted scalar not found", "illegal block entry". None of them says which construct was open or where it began.

I am moving the parser onto libyaml. Its problem and context pair gives messages like "did not find expected key (while parsing a block mapping at line 1, column 1)". It also reports an unclosed quote as an unexpected end of stream on its own, so the extra quote check can go. I could keep yaml-cpp and add more checks beside it, but each new edge case would need another patch. libyaml's scanner already handles encodings, tags and aliases. Working from its events also lets me track nesting depth and anchors myself.

libyaml's reader errors, such as bad UTF-8 or control characters, give only a byte offset. I need a helper that turns that offset into a line and column the way the scanner counts them. It counts characters, not bytes, and skips a leading byte-order mark. It treats CR LF as one break, and CR, LF, NEL, LS and PS as a break each. It also has to walk UTF-16 code units, with a surrogate pair as one character. The tests pin this down. In "api_key: \xC3\xA9\xFF" the bad byte is at column 11, because the two-byte é counts once. A control character after a U+2028 lands on line 3, column 1. In UTF-16, a byte 0x01 after an emoji (a surrogate pair) sits at line 2, column 2.

Aliases need real handling. They resolve to the anchored node wherever it was defined, nested flow collections included. They can stand as keys, so "*k" repeating an anchored api_key is a duplicate key. An alias to a sequence or to a mapping, including a self-referencing root, is reported at the alias's own position. An undefined alias is an error naming it. Tags override plain-scalar resolution, so "!!str null" stays "null" and "!!null u" is empty. The words null and NULL read as empty, as does ~.

Ordering matters too. A wrong value should be reported only after the whole document parses, so a syntax error later in the file wins over a shape error earlier. Only the first document is read, and later broken documents, even after "...", are ignored. Trailing content inside the first document is still an error. The nesting cap counts the root mapping as level one. 999 brackets under a key are fine, and 1000 fail at the last bracket, line 2 column 1003.

Beyond the tests, the header comment for ParseDirectoryConfig must describe the first-document rule, null handling, aliases and the nesting limit, with sample messages. A directory-search test that embeds a parse error needs its expected text updated to the flow-sequence wording. The build probably needs libyaml linked in place of yaml-cpp, which still needs a look.